The `interrupt_agent_turn` command is registered but always answers "not available", so a client cannot stop an agent turn that is still running. Wanted: calling it with an agent id and an optional topic actually interrupts that turn and returns a JSON result. Failures should come back as ordinary errors. This matters now that SSH and HTTP agents run real turns that can take a long time.

In the agent command table, the `interrupt_agent_turn` row is Async and takes `agentId` and `topic`, but its handler ignores both and returns `not_available()`. That was acceptable while only local and mock turns existed. Now SSH turns go through `run_ssh_turn_with_retry`, and HTTP turns go through `run_http_message` or `http_road`, and `http_road` already tracks an `interrupted` flag through `strip_stop_prefix`. So there are long-running turns that a user will want to stop.

I'll keep the command layer thin. The handler calls `turns::interrupt_agent_turn(agent_id, topic)`, turns an error result into `fail(...)`, and wraps a success in `JsonText` built by `turns::interrupt_result_json`. Its success branch follows the same pattern as `get_live_stream`. The stopping logic itself goes in a new `turns/interrupt.hpp` instead of in the lambda, because the turn roads own the running processes and connections. That module still needs a look for the case where no turn is active for the key, and for the per-connector behaviour. Tests should cover three things: the command no longer reports "not available", an error is passed through unchanged, and a successful interrupt serializes through `interrupt_result_json`.